The birthday list shows a spouse's birthday even when the record hides the spouse data (code 9) from users who are not named as owners. That leaks data the record owner chose to hide. Spouse birthdays should be listed only for users allowed to see spouse data. Opening a record that is hidden as a whole ("all") from the user should also show nothing and tell the user why.

Today the birthday query in ListingQueries selects rows where sprav.birthday or sprav.spbirthday falls in the window and the record passes VisibilityFilter(Birthday). The spouse date is always read and shown, whatever the record's hided flags say. I want the Visibility helper class to hold both forms of the spouse rule. SpouseVisibleCondition gives the SQL form: no ' 9 ' in hided, or :visuser appears in owns. SpouseVisible gives the C++ form: !HasCode(hided, 9) or IsPermitted.

Both forms are needed. The SQL form keeps a record out of the list when only its hidden spouse date matches. The C++ form blanks the spouse text on rows that match through the person's own date, so the row shows only the person's date. The query must also return hided. hasBirthdays should use the same condition, so that it agrees with the list.

HiddenAsWhole makes the record view and the lists apply the same "all" rule.

Tests should cover these cases:
- a code-9 record where only the spouse date falls in the window is absent for a non-owner and present for an owner;
- a code-9 record where both dates fall in the window lists only the person's date for a non-owner.